When the engine calls into scripts and the VM refuses the call before the script runs, nothing is reported. This happens when natives nest too deeply ("Native stack overflow"), when the argument count is wrong, or when a native fails. The master stays ok and no error or call stack is logged. Every failed call into scripts should be reported once, the same way as a thrown runtime error.

In zScriptUnit, OpenScriptUnit constructs the class instance and DoFunctionCall invokes the callback. Both go straight to sq_call with raiseerror set. That only reaches the installed runtime error handler when the script itself throws. If the VM rejects the call up front, sq_call just returns a failure. DoFunctionCall then logs "Function call failed." and pops. OpenScriptUnit logs its instance error. Neither prints the VM error text or the script call stack, and the master's ok flag is never cleared. The same gap exists in the master's DoFunctionCall, SqNewClassInstance and CompileAndRun, so all of these should switch to one shared wrapper.

The wrapper has to tell "the handler already reported this" apart from "the handler never ran", so a thrown error is not logged twice. Inspecting the error value can't make that distinction. Instead I'll have the master count reports in the handler, snapshot the count before sq_call, and compare it afterwards. If the count is unchanged on failure, the wrapper clears ok, prints the header and the last error, restores the stack top, and prints the call stack. A VM without a master reports nothing more. The stack effect must stay exactly sq_call's. A test should drive each entry path in both modes, refused before running and thrown inside. For each it should check exactly one header, one error line, one "Act()" frame, the stack top back at 1, and IsOk false.